Big-endian RIFX WAVE files using the extensible format with 24 valid bits in 32-bit containers are not read correctly. Following the left-justified convention, the valid bits sit in the high-order bytes of each container, which in RIFX are the first bytes. The reader should report 24 bits per sample and decode the same values it would for the equivalent little-endian file.

In little-endian RIFF, left-justified valid bits put the meaningful bytes at the end of each container and the padding at the start. The reader probably picks which bytes of a wider container to keep by assuming that layout. In a RIFX file the byte order reverses, so the high-order bytes come first. A reader that keeps the last bytes then returns the padding and low bits instead of the sample. The fix is to derive the valid-byte offset from the file's byte order rather than hard-coding the little-endian position. I prefer this to swapping each whole container and reusing the little-endian path, because it keeps one rule for where the significant bits live. This still needs a look at the code where the extensible header is parsed and the container is unpacked. The header fields in RIFX, such as cbSize, valid bits and channel mask, are also big-endian, and the subformat GUID has its tag field swapped.

The test builds a stereo RIFX file of 1000 frames. Each 24-bit sample is shifted left by 8 and written big-endian into a 32-bit slot. It checks that IsRifx is true, that GetBitsPerSample reports 24 rather than 32, and that every decoded sample matches sample24.